The responsiveness test decides whether events ran between the operations of a sequence by sampling a 20 ms timer. It counts how many operations began between two ticks and requires no more than two. That measures wall-clock timing, not whether the sequence actually let events run. When operations finish quickly, many of them fit between two ticks, and the check fails even though the sequence yielded properly. I want the check to show directly, and independently of timing, that events ran before each operation after the first, for every path and every kind of disturbance.

Today `runOnce` starts a precise 20 ms heartbeat. On each timeout while the sequence is running, it records `sequence::operationCount()` in a vector of beats, and the first tick also applies the disturbance. Afterwards the code walks the beats, takes the largest gap in operations between consecutive samples (including from `opsBefore` to the first beat and from the last beat to `opsAfter`), and stores it as `maxOpsBetweenBeats`. The quiet run and each disturbed run then require that gap to be at most 2. That is only a proxy. A tick can fire only after 20 ms have passed and the loop has run. Any path whose operations are quick therefore shows large gaps without anything being wrong, and a slow path could pass without proving much.

The sequence code already knows when it lets events run: `yieldNow()` is where it calls `processEvents`. I'll have it keep a count of those yields and expose it next to `operationCount()` as a test hook. The test can then read the count before and after `path.run()` and store the difference in `Run` instead of the beat gaps. The claim becomes exact: a sequence of N operations must have yielded at least N − 1 times. I use at-least rather than an equality because the disturbances, such as a second trigger or a tool tick, can probably add yields of their own.

Some paths, such as transfers, run events in their own waits between cells rather than through the yield between operations. For those the count would not reach N − 1 even though the window stays live, so both the quiet and the disturbed checks are skipped when the path is marked as waiting inside. That flag has to exist on the path description; it probably needs adding wherever the paths are declared. The heartbeat stays, now only to deliver the disturbance, and the "the sequence let no event run" expectation still guards that it fired.

Alongside this, I want to look at the helpers that answer the save chooser and the spectrum-limits dialog after a fixed 30 ms. They should act once the dialog is actually visible, so the runs stay reproducible now that the check no longer depends on timing. The test should pin down that yields are at least operations minus one for ordinary paths, in quiet runs and under every disturbance.